Tests set display facts such as screen size, full-screen mode or hardware rendering by writing straight into the core through a mutable reference. This goes around the only path by which the display's opening records its facts. Tests should arrange these facts through that same path: read the current facts, change a copy, and hand the copy back. Tested code then sees display state set the way it is set in production.

Today the test peer's DisplayFacts accessor returns a mutable CDisplayFacts reference taken straight from CCore, which it can do because CCore converts to its CDisplayFacts base. Tests write fields like m_ScreenWidth, m_FullScreen or m_HardwareRendering into it. That ties the tests to how CCore stores its facts, and it skips CCore::SetDisplay, the call the display's opening hands its own facts to. If SetDisplay ever does more than store the facts, tests that poke the fields would miss it. I'll drop the reference accessor and give the peer a SetDisplay that forwards to core.SetDisplay. Tests then read Display(), edit a copy and pass it back. This keeps one path rather than adding a second setter.

Every caller has to change. That includes the SetUp methods that set size, format or interface-camera clip, the lambda in the state cases, the window-procedure test, and the scene test, which flips hardware rendering on and then off. The flip back reuses the same copy and calls SetDisplay again. Because the facts are now copies, any edit made after SetDisplay is lost until the copy is handed back.